The constants that number the window's controls (the result label, the strength and volume edit boxes, the two radio buttons) live in a namespace called `units`. In a program that computes millilitres and alcohol strengths, that name reads as if it held measurement units. Readers of the tests and the model code keep having to check what `units::编辑框_体积1` actually is. The namespace should get a name that says plainly these are the controls' unit numbers. Every place that uses them, including all the test suites, should keep building and behaving exactly as before.

Today every test reaches the controls through `units::`. This file does so for `units::标签_计算结果` when it sets captions and walks label pixels, and for `units::编辑框_浓度1`, `units::编辑框_体积1` and `units::编辑框_体积2` when it checks the edit boxes. Their type is `UnitNumber`, so the values are unit numbers, but the namespace name hides that. In an app full of "ml" and "°", the word units invites the wrong reading. The fix is to rename the namespace where the constants are declared, which I still need to check in the layout header, to `unit_numbers`. Then every reference follows: the pixel tests here, the dispatcher, mixing, native model, message loop, program and builder tests, and probably the model and layout sources too.

I could keep `units` as an alias next to the new name so old call sites compile untouched. That would leave the ambiguous name in circulation, and new code would likely keep using it. A clean rename makes the compiler point out every remaining use, which is what I want. The `UnitNumber` type and the constants' own names stay as they are, so only the qualifier changes.

The longer qualifier pushes a few lines past the formatter's width. The braced list of three edit boxes in the for-range loop here has to wrap onto its own line, and similar wrapping is needed in the builder and mixing tests. Behaviour must not move at all. The existing assertions on red pixels on the button face, the white edit-box interiors, and the centred wrapping of the long result already pin that down. No new test is needed; the suites simply have to compile against the new name and pass as before.